Nothing today reports per-link metrics, such as whether a link is up or its raw input power. Both the windowed monitor and the headless runner should publish a sample for each open link under the link's name. A link should appear as soon as its head is made and disappear when it closes, so that links can be watched from outside.

In TConnectedHead::DeviceFound, a link head class makes the head once. At that point the code attaches a TLinkHeadLogger and wires onLogFailure and onLogRecovery to it. It also adds the head to TDeviceSet. After that, nothing outside the follower, the logger and the device set learns of the head. The callers (TfrmMain::OpenConnection, THeadlessMonitor::Open) will each ask the metrics list to follow a connection under a name. They will pass the resulting TLinkMetrics down through ReportTo into SetMetrics on the connected head. The head only exists later, so DeviceFound is the place to hand it over.

So, inside the branch that makes the head and right after the logger is set up, I have FMetrics follow the head and its logger. Then I register FMetrics as a link-head listener so it sees the head's events. FMetrics may be null when no metrics were asked for, and then everything should stay as it is. The follow call has to happen after the logger exists, so the metrics can see its state. Tests should check that samples carry the given name or the default "FSO Link n", that they show the link up with the expected input power, and that they vanish once the window closes.